The room view for development can only show a level's rooms one by one, as a flat list of room folders. It draws each room's stills and animations where the sprite-info file places them, and it lets the figure walk around. Nothing in a room can be used. Doors don't lead anywhere, items can't be picked up, there is no inventory bar, right-click examine does nothing, and items can't be combined. We want the view to load the level's real settings, meaning its rooms, doors, items and other characters. Then an episode could be walked through and played in a basic way before its scripts and talk sheets are written.

Right now Init reads a room list for the level, loads the level's sprites only if a sprites.txt exists, and keeps a list of folder names. ShowRoom builds a fresh Room owned by a unique_ptr from the folder's spriteinfos.txt and ambient.ogg. It then turns every registered label with a placement into a bare Detail, which is an Animation plus a position. The figure is dropped near the bottom middle of the walk area. A click only walks, and rendering draws the details by hand. None of these things are game elements, so nothing can respond to a click, and there is no way to move from one room to another except Tab.

The game's element classes (Door, Item, Entity, Room, Inventory) already exist, and they talk to a current level through the AdventureLevel interface. So I will make GameRoomView implement that interface and register itself with AdventureLevel::SetCurrent. I won't rebuild room folders myself. Instead I'll load the level with LevelSettings::Load from "settings.txt" and take the rooms from the Cast entries that are a Room. The Cast owns the rooms now, so `room` becomes a plain pointer into `rooms`. Exit has to call LevelSettings::Unload, clear the inventory and unset the current level. I could have kept the folder list and added doors by hand, but that would duplicate what the settings loader already builds.

The view also has to stand in for talk sheets and scripts. GetUseLine returns "ausgang" for doors and "automatisch mitnehmen" for items, which I take to be what those elements react to. GetExamineLine names the entity's label, and combining always fails politely. RunScript catches "ScriptEnterNextRoom" and anything starting with "ScriptOnPickup". It remembers the door or item, and Update finishes the job. It calls GoThrough once the door's state is 0, and it hides, deactivates and picks up the item once the figure is idle. While one of these runs, or while a room change is pending, InputAllowed is false. RequestRoom must not switch rooms in the middle of an element's call. So it only stores a pending change, and Update resolves it by matching the Cast full name. If no room matches, it logs an error.

ShowRoom now takes an optional position, an optional walk target and an orientation. The walk-area default is used only when no position is given. The entities shown are those in the room's Cast group, leaving out the player's own character, and they get ResetGraphics so their sprites register for this room. Clicks pick the active, visible entity under the cursor with the greatest sort depth. The figure walks to that entity's act position and facing when those are valid, and the entity's OnUse is deferred via pendingUse until the figure is idle. Clicks below y 640 go to the inventory while it slides out. Right-click leaves combine mode, goes to the inventory, or examines. Hovering shows a label above the inventory line. The sprite-load path goes through a small snprintf helper, and the shared sfx file is loaded as well.

Edge cases: a level with no rooms should log an error and not crash from the modulo in ShowRoom. A room whose Init fails leaves `room` null, and Update and Render must bail out. Leaving a room clears pendingUse, so a stale target can't fire in the next room. Update also checks IsActive before updating an entity.

A test should check that walking onto a door moves the figure to the target room at the requested spot, and that a clicked item ends up hidden, inactive and in the inventory. It should also check that clicks are ignored while either of those is underway, and that an unknown room name leaves the current room in place.